The repository-URL validation always resolves the repository host through the system's name lookup. Tests cannot make that lookup stall or fail, so they cannot check how validation behaves when a host does not resolve or answers late. The update command already lets callers supply its host name lookup; validation should accept one the same way. Its plain no-argument form should keep using the system lookup, so normal users see no change. The probe's contract should also state how credentials embedded in the URL are treated.

Today `validate_repository_config(ServiceTimings)` reads the config and times `repository_answers`. That function rejects anything that is not http or https and parses the URL. It then sends a HEAD request through a default-constructed `HttpClient`, so the lookup is fixed to whatever the client uses by default. The update side is moving from its own `HostResolver` and the channel-and-timer race to `korvo::net::Lookup` with `korvo::net::resolve`, so validation should take that same type rather than invent a second hook.

My plan is to give `repository_answers` a `korvo::net::Lookup` parameter and construct the client with it, moved in. `validate_repository_config` takes the lookup alongside the timings and forwards it. The no-argument overload passes `korvo::net::system_lookup`, which keeps production behaviour as it is. The header declaration and its comment change to match. Any test or caller of the two-argument form probably needs updating as well, and that still needs a look. I am assuming `HttpClient` accepts a lookup in its constructor; that is worth confirming. I am also documenting on the probe that a user and password in the URL are sent as Basic authorization and never written to a trace line. I should check that the client actually does this before the comment claims it.

A test should do three things. With a lookup that fails, `is_accessible` is false and no response time is recorded. With a lookup that stalls past `repository_probe`, the command returns false within the limit. A non-http URL is still rejected before any lookup is made.